Database errors from the storage layer reach the user as fixed Arabic sentences glued to SQLite's message, such as a step phrase, a colon and the raw text. Nothing above this layer can tell which step failed, show the message in another language, or tell the user that the database was open read-only or is damaged. I want every storage failure to carry a stable error code for the step plus named details (path, SQLite message, reason) and any such notes. Then the interface can word and translate them, and tests can check what failed without matching Arabic text.

Right now every storage helper takes a phrase as a string_view: execBatch, prepare, Statement::step, the typed column readers and wrongType. Database::fail throws a StorageError built from that phrase, ": " and lastError(). openFile and the folder creation in openDatabase build their own Arabic sentences around displayPath and the SQLite or system error text. The schema-creation path saves lastError() into a string before ROLLBACK, because the rollback can replace the connection's message. It then throws "إنشاء المخطط: " plus that string. The result is always one flat string with the meaning baked in.

My fix is to make the phrase a code. Every parameter now typed as a string_view phrase becomes an ErrorCode. The local constants such as kReadVersion, kExists, kCount, kInsertVersion and kUpdate become codes for the same steps. StorageError is then built from an Error that holds the code and a list of params. SQLite's message goes in as "detail". The open and folder failures carry "path" beside "detail" or "reason". The column errors from wrongType and the UTF-8 check in text() keep their English explanation, which names the column, the type found and the type expected, as the detail.

I also want the notes that only the connection knows. So I put the building of the Error in a separate const method, failure(step, detail), and fail() just throws what it returns. failure adds a read-only note when readOnly_ is set. It adds a damaged-database note when the primary result code, sqlite3_errcode masked with 0xff, is SQLITE_CORRUPT. I keep it separate instead of putting everything in fail() because the schema path cannot throw straight away. It has to capture the error before ROLLBACK, and then it may return a read-only connection from openReadOnlyIfComplete and not throw at all. Building the Error first and throwing it with std::move later handles that. fail() must also work when db_ is null, so it passes "no database" as the detail and failure guards the errcode check on db_.

Some edge cases need care. The masking matters because extended codes such as SQLITE_CORRUPT_VTAB should count as corrupt too. Both notes can appear together, which is why params is a list and not a map with unique keys. In the schema path I call sqlite3_errmsg(db.handle()) before the rollback, the same ordering the old code had. lastError() stays declared for now, since other callers may still use it; I need to check whether any remain.

Other code has to move with this. The header needs the error include and the new signatures, and its comments that still describe "{phrase}: {message}" need a look. Every caller that passes a string literal as a phrase stops compiling: the export code in writeBundle, countAudits, AuditRowWriter, pageJson, completenessCode and readSummary. Each of those needs its own code. StorageError must accept an Error, and codeName and the note codes must exist in the common error header. The bundle messages are being turned into Error values alongside this work.

Tests should pin down several cases. A failing statement on a read-only connection gives the step's code, the SQLite message as detail and the read-only note. A corrupted file gives the damaged note. An unopenable path gives the open-failure code with the path and detail. A column of the wrong type names the column and both types in the detail. A failed schema creation on a writable database throws the schema code with the message from before the rollback, not one produced by it.